The place-list entry format, a name followed by "(latitude ; longitude)", is built in the city dialog and parsed inside the main form's city handler. Each side keeps its own copy. Writing and reading the format should live together in the calculator code so the two cannot drift apart and can be tested without a window.

Today TForm3::ajouterClick assembles the entry by concatenating name, "(", latitude, " ; ", longitude and ")". TForm1::villeChange takes it apart with two local helpers. position_of gives the 1-based index of a character, or 0 when it is missing. cut takes a 1-based, clipped substring and returns empty for a negative count or a start past the end. The latitude is the text between '(' and ';'. The longitude starts two characters after ';', skipping the space, and stops before ')'. I move both sides into the calculator namespace: a builder, place_entry, and a parser, place_entry_coordinates, returning a small place_coordinates pair. The helpers become file-local there unchanged, so the parsing behaves exactly as before. The forms then call into calculator, and the header still needs the declarations.

Keeping cut's clipping matters for malformed entries. With no ';', the latitude count goes negative and comes back empty. With no '(', the start already falls at the front. A test should round-trip place_entry through the parser. It should also cover entries missing '(', ';' or ')', and names that contain spaces.